The direction helpers still expose a neutral-resolution routine, `resolve_neutrals`, that nothing appears to need any more. It keeps a declaration, a doc comment and its own test alive. Drop it so the public surface only holds what the text layout code actually uses.

`resolve_neutrals` makes two passes over the classes. The forward pass records the nearest strong class before each position. The backward pass tracks the next strong class and makes a neutral `ltr` only when both neighbours are `ltr`. Every other case becomes `rtl`, including runs of neutrals at either end and text that is all neutrals. As far as I can tell, no caller depends on this rule any more. I still need to search the project for every reference before removing it. I'm deleting it outright rather than leaving it deprecated, because a half-supported heuristic that nothing exercises would only mislead.

The declaration and its comment go from the header as well. The `NeutralsTakeTheDirectionOfTheirNeighbours` test goes too, since it only pins the removed behaviour. `char_direction_classes` stays, and its comment saying neutrals are left unresolved stays accurate. There is nothing new to test. A clean build should show no references remain, and the existing `char_direction_classes` and `reverse_for_rtl` tests should keep passing unchanged.